The simulated host code that stands in for the game's effect-creation call site is written only as x86-64 machine code. On a 32-bit x86 build those bytes decode to something else, so the call through 0x70AAA8 cannot work and the hook tests cannot run there. The game's own code is probably 32-bit, so the harness should also work in a 32-bit build. The wanted outcome is that a call through the host code's entry passes all nine arguments to the call at 0x70AAA8, exactly as the game's call does, on either architecture.

Today the prologue uses sub rsp, 0x28 and then moves the 7th to 9th stack arguments down through rax. The first six arguments stay in their registers. Then comes the call instruction at kHostCallSite, and the epilogue is add rsp, 0x28 and ret. kEntry is the call site minus sizeof(kPrologue), so the prologue's length sets the entry point. Built for 32-bit x86, the 0x48 REX prefixes are read as different instructions, and the frame layout is wrong anyway, because there every argument arrives on the stack.

I want to keep the x86-64 tables as they are under `__x86_64__` and give the other build its own prologue and epilogue. Then kEntry and the code that writes the page work unchanged. On x86 all nine arguments sit above the return address. If I only pushed them down, the call would land misaligned: 36 bytes of pushes plus the 4-byte return address leave the stack off 16-byte alignment, which the i386 System V ABI expects at a call. So I first subtract 8 from esp. After that the last argument is at esp+0x2C, and because each push lowers esp by 4, nine identical pushes of [esp+0x2C] copy the arguments down from last to first. The epilogue must then remove exactly 8 + 36 = 0x2C bytes and return with a plain ret, so the function's own caller pops its arguments.

Other places have to change with this. The `distance` helper is probably used only by the x86-64 search for a nearby free range, so it belongs inside that guard. A logged-address expectation that hard-codes 16 hex digits needs to become width-neutral. A test should call through the entry with nine distinct values, check that the callee receives them in order, and check that the stack pointer comes back unchanged.